The receive and send paths of a peer tunnel read the boot clock once per packet. That happens for every decrypted data message, again in IP delivery, and again for probe replies, and it happens for every encapsulated packet. When many packets arrive or leave in one batch, these repeated clock reads waste time. A whole receive or TUN read should share one timestamp, and behaviour should be unchanged otherwise.

Right now `decrypt_data` calls `boot_now(*clock_)` for its own bookkeeping. `deliver_ip` then reads the clock again, and the probe branch in `deliver_frame` reads it again instead for `probe_token`. On send, `encapsulate` reads it once per packet. Within a single batch these readings differ only trivially, so they are wasted work. My plan is to take the time once, where the batch starts, and thread it down the call chain. On receive, `PreOpened` gets an optional `received_at`, and `decrypt_data` uses it when it is present and falls back to reading the clock otherwise. It passes `now` through `deliver_plaintext` into `deliver_frame` and `deliver_ip`, and probe handling uses that same `now`.

On send, `encapsulate` takes an optional time. The TUN call stamps it once per read, so every segment of a frame shares it. I prefer an explicit `Instant` parameter over a cached member because the value has to be scoped to a single batch, and a member could go stale. Callers that do not pass a time still read the clock, so their behaviour stays the same. Tests should check two things: that probe replies are rate-limited against the injected delivery time, and that when no time is passed, receive and send still read the tunnel's clock.